When the game folder is reached through a symbolic link, the game directory and folder name come from the link's target, not the name the user used. The save folder is named after the folder name, so saves end up under the wrong name. The name the user typed should be kept, with trailing "." or slash cleaned up.

Right now LoadGameConfig makes the path absolute and then passes it to weakly_canonical. That resolves every symbolic link, so GameDir and GameFolderName end up naming the link's target. Since the folder name picks the save folder, someone who launches "MyQuest" through a link gets saves filed under the real directory's name. I'll switch to fs::absolute followed by lexically_normal. That still folds "." and ".." components but never follows links. The catch is that lexically_normal keeps a trailing separator, so "MyQuest/./" comes out with an empty filename. When the filename is empty and there is a relative part, I'll take parent_path so filename() yields "MyQuest". The relative-path check keeps a bare root from being stripped. The error-code handling and the is_directory check can stay as they are.

One trade-off is that ".." is now resolved lexically, so "link/.." means the link's parent rather than the target's parent. I accept that. In the test, I'll create a directory symlink "MyQuest" inside the game folder and pass "MyQuest/./". The test should pin down that GameDir is the game dir plus "MyQuest/" and that GameFolderName is "MyQuest".